When tickets are not spooled, a print run makes one job per sheet. Each job breaks every text block into lines again, even though the lines are identical on every sheet, and breaking them costs the most. The jobs of a run should share that work the way they already share the composed pictures.

Today RUNPRINTJOBS keeps a RunPictureCache alive for the whole run, so every job's PictureLayers takes each position's composed pictures from it and composes them only once. Text blocks get no such treatment. TICKETPRINTER keeps a BlockPlan per slot in blocks_, but that map belongs to the job. When jobs are one a sheet, every new job measures and breaks each block's lines from scratch. I want one run-wide cache that holds both kinds of shared work, so I am replacing the picture-only cache with a general PrintRunCache. It lives in print_run_cache.h, and RUNPRINTJOBS holds a single instance for the run, just as it holds the picture cache now.

A block plan can only be reused while the block, its text, font and place are unchanged. The key therefore has to cover the text and the layout spec as well as the slot. The control pointer and factor move into a per-job KeptBlock, which holds a shared_ptr to the plan. Pictures keep their existing test of size and modification time. A test should check two things: two jobs in one run break a block once, and a change to the text forces a fresh plan.